When an update rebuilds the voice index, the old clips come from a source file: the voice index, or the install container on a voice-CD install. Today, if that file's name leads to no readable file, the updater treats the source as missing and goes on. That happens with a link to an unmounted drive, a link to a folder, or a FIFO. The result is a new version with the old clips dropped. Only a source that truly is not there should count as missing. Any other unreadable source should stop the update before anything changes, with a box that names the source.

Right now OpenSource falls back to InstallKind only when the open fails. It returns Refused only for PathKind::Refused, which is a linked folder on the way that the updater may not reach. Every other kind maps to Missing. So a dangling link, a folder, or a FIFO standing at the voice index or container path gets read as "no old clips", and the rebuild quietly carries on without them. The fix is to turn the test around: only PathKind::Missing means Missing, and every other kind of failed open is Refused. That is narrower and safer than listing the bad kinds one by one, because any kind added later lands on the cautious side.

That classification alone isn't enough, because ApplyVoiceSection runs in the middle of the apply. By then earlier sections may already have changed the install. So I want a check that runs before anything changes. VoiceSourceReady opens the same source the voice section would use: ContainerPath(run) when g_updater.voiceCD is set, otherwise run.dir plus kVoiceIndexName. It closes the handle, and if the result is Refused it calls UpdaterBox with the caption and kNotOpenedText and returns false. I pull the container path out into ContainerPath so OpenContainer and the new check can't drift apart. The caller has to be the apply driver, probably next to the archive-skipping read-through. That call still needs wiring up there; the declaration is already in the shared header.

Tests should cover several cases. A voice index that is a dangling symlink, a directory, or a FIFO should make the check fail and leave the install untouched. A truly absent index should still pass and rebuild as before. On a voice-CD install the check should look at the container, not the index.